When the font is rendered as a distance field, the engine's shader draws the outline and drop shadow from the field. Yet the classic drawing path still bakes the outline and shadow into the images whenever their check boxes are ticked. The job should skip both in that mode, whatever the check boxes hold, so the effects are not doubled.

Today DrawClassic asks settings_.outline() and settings_.dropShadow() directly. Those are the raw check-box states. So the outline is drawn into colourImage_ and maskImage_, and the shadow is drawn from maskImage_, even when the distance-field mode leaves both to the shader. Coverage is also captured for the page because a shadow is ticked. The shared helpers already answer "is the outline (shadow) drawn?" once for every caller, taking the field mode into account. I route the three checks here through BakesOutline and BakesDropShadow, so this path agrees with cell widening and the progress bar.

Some places keep reading the raw dropShadow switch, and that is on purpose. The outline drawing and the page pixels use it only to pick how the outline colour is laid down, blended under a shadow or flat, and not to decide whether anything is drawn. I note that in the shared comment rather than touch DrawOutline. The guard on CaptureGlyphCoverage has to follow the baked test as well; without a baked shadow the finished mask is just the text's coverage. A test should render in distance-field mode with both boxes ticked and check that neither outline nor shadow pixels appear. It should also check that the classic mode is unchanged.